SHA-1 hashing takes noticeably more time per byte than it should. Each 64-byte block costs more work than needed, and a long input handed over in one call is still processed one block at a time, with the running state saved and reloaded in between. I want faster SHA-1 that gives exactly the same digests for every input, however the caller splits it across calls. The existing tests use only repeated bytes and single-byte or one-shot feeds. They should also catch bytes hashed from the wrong offset or in the wrong order, and inputs fed in uneven pieces, some longer than a block.

Right now `Sha1::Block` handles one block. It loads all sixteen big-endian words into `w` up front, unrolls the first twenty steps by hand, and then runs steps 20 through 79 in three `for` loops of five-step groups. Inside those loops the index `i` is a runtime value. The `next` lambda therefore indexes `w[(i + 13) & 15]` and similar with variable subscripts, so the window has to live in addressable memory and every schedule word is a real load and store. `Update` calls `Block` once per 64 bytes, and each call reads `state_` at the start and writes it back at the end. The step functions are lambdas, and the majority function there is `(x & y) | (z & (x | y))`, which costs more operations than it needs to.

I plan to unroll all eighty steps through macros so that every schedule index is a compile-time constant. A `VLM_SHA1_W(i)` macro either loads the word from the input (for `i < 16`) or computes the rolling-window word. Because `i` is always a constant, the untaken branch folds away, and the compiler is free to keep the window in registers or stack slots it picks. I considered keeping the loops and asking for unrolling with a pragma, but that depends on the compiler. SHA instructions or SIMD would be platform-specific and need a fallback anyway. Plain constant indices give every compiler what it needs.

The function becomes `Blocks(p, count)`. It keeps the chaining value in locals `h0`…`h4` across the whole run of blocks and writes `state_` once at the end. The step functions become inline free functions. `LoadBig` reads a word at any alignment, which matters because the input is read in place rather than copied. For majority I use `((x ^ y) & (y ^ z)) ^ y`. Checking it per bit: where x equals y the result is y, and where they differ it is z, which is exactly majority. The five-step macro rotates the names a, b, c, d, e so they end up back under their own names after each group.

`Update` gets restructured. It returns early on size 0. If bytes are already buffered, it tops up the partial block and returns if the block still isn't full; otherwise it hashes the buffer with `Blocks(buffer_, 1)`. Then it hands every remaining whole block to a single `Blocks` call and copies the tail into `buffer_`, setting `buffered_` to the tail length. The edge cases I need to get right are: topping up exactly to 64, a call that only partly fills the buffer, a call that leaves no tail (so `buffered_` becomes 0), and an empty call, which must leave `buffered_` alone.

The header declaration changes from `Block` to `Blocks`. `Final` probably calls `Block` for its padding block or blocks, so it needs a look and a switch to `Blocks(buffer_, 1)`. The macros are undefined right after `Blocks` so they don't leak into the rest of the file.

For the test, repeated 'x' bytes can't reveal a word loaded from the wrong offset or blocks processed out of order, so I'll fill the text with `i * 7 + i / 64`, which varies within and across blocks. Besides one-shot and byte-by-byte feeding, I'll add a `pieces` hasher fed in steps that follow `step = step % 70 + 13`. That sequence produces sizes both below and above 64, so it exercises topping up, single-block runs and leftover tails. I'll also add length 1000 to the existing edge lengths so several consecutive blocks go through one `Blocks` call. The known-answer digests must stay unchanged.